The user-facing text of the main window (title, menus, group captions, labels, buttons, tooltips and the application-layer choices) is written inline as string literals. The same wording is typed again in the CANopen window and the scan-parameter dialog, so it is scattered and can drift between windows. It also cannot be reviewed, translated or reused from one place. Every visible string in the main window should come from the project's shared message catalogue, the same way the other windows are moving. The text users see must stay exactly as it is today, and object names must not change.

Right now `MainWindow::buildControls` builds most captions with `QStringLiteral`. That covers the "General Setting" title, the File/Exit/About menu, the Communication group, "PC COM Port :", Connect, Firmware Version, Status:, Build EDS File, Exit Program, the "K400x series Situation" frame, the Select buttons with their CAN/COM2 tooltips, and the CAN parameter setting and viewer panels. The two application-layer radio buttons get their text from a local `const char*` array holding "CANopen" and "DeviceNet", which goes through `QString::fromLatin1`. None of this text can be found or changed without editing the widget code.

The shared messages header already holds core message strings. I'm adding a block of window texts to it as `inline constexpr const char*` constants in `msg`. The CANopen window and the scan dialog are converted at the same time. In this file I replace each literal with `FromCore(msg::...)`, which I expect turns a core `const char*` into a `QString`. Keeping plain `const char*` constants in the core header, and converting at the UI edge, keeps the catalogue free of Qt. That fits how the other windows are being handled, so I prefer it to a Qt-side table or `tr()`. For the application array I only swap the elements to `msg::CanopenName` and `msg::DeviceNetName` and leave the `fromLatin1` conversion alone. The values of those two constants need a check that they are still "CANopen" and "DeviceNet".

Wording must match exactly, including odd spacing. The setting panel's labels are "NODE ID " and "Timeout ", both with a trailing space. The viewer uses a different "Node ID" with no trailing space, so it gets its own `NodeIdViewLabel` and doesn't share `NodeIdLabel`. The viewer's timeout label was also "Timeout " with the space, so sharing `TimeoutLabel` is correct. The scan dialog's "Timeout" without a space stays separate as `ScanTimeoutLabel`. The catalogue also has `ApplicationLayerViewLabel`. I use `ApplicationLayerCaption` for the viewer label instead, and both read "Application Layer", so nothing visible changes. Whether the extra constant is worth keeping is a small cleanup question to look at later.

Object names stay as plain literals on purpose, because they identify widgets, not user text. That includes the misspelled "EixtProgram" and names like "About_". Other code or tests may look widgets up by these names, so renaming them here would be a separate, riskier change. The mouse-point label text from `points` and the combo contents are also left untouched in this pass.

This file must see the messages header. The CANopen window gains an include of "platform/Messages.h". Whether this file already gets it, directly or through another header, still needs a look, and if not I add the same include. The header's new constants also have to cover every key used here, such as `SituationCaption`, `CanSideTip`, `Com2SideTip` and `ParaViewCaptionCan`. The parameter panel's captions are currently CAN-specific. If other code later switches them to COM2 wording, it should draw on the same catalogue, and that code is worth checking.

A test should build the main window and assert the visible text of each affected widget against the old literal wording. That means the window title, the menu and action texts, the group box titles, the labels with their trailing spaces, the button texts, both tooltips, and the two radio-button captions. It should also assert the object names are unchanged, so lookups by name keep working. A small core-side check that the catalogue constants hold the expected strings would catch accidental edits to the shared wording.